Asking for the viewport of a given rectangle always returns the full frame or work area of the default monitor. On a multi-monitor setup, windows placed or clamped against a rectangle on another screen end up on the wrong monitor. The viewport should be the monitor that contains that rectangle.

Today WINL_GetViewPort takes a source rectangle but never names or reads it. It fills frame and work from WINL_Monitor and converts one of them to y-up coordinates. So any caller that passes a window's rectangle, probably to keep a dialog or popup on its own screen, gets the default monitor's bounds. I'll name the parameter. When it is non-null, I take the midpoint of its left/right and top/bottom, convert it to screen y-down with WINL_ScreenXDown and WINL_ScreenYDown, and let PLAT_GtkGetMonitorAt overwrite frame and work. Using the centre rather than a corner picks the monitor holding most of a window that straddles two screens.

A null source keeps the existing default-monitor behaviour. The midpoint must be taken in the y-up space the rectangle uses, where top is the lower edge, before converting. A test should place a rectangle on a second monitor and check that the returned bounds match that monitor, in both work-area and full-frame modes.